In drop-down lists whose typed text waits for the user to finish it, typing the exact name of an entry does not make that entry the current one. The arrow keys then move from the old entry, and leaving the list or pressing Enter can count as a choice. The named entry should become current quietly, with nothing run. The typed text, including blanks at its ends, should stay as typed, along with its cursor and undo history.

Today chooseNamedEntry always runs its `chosen` step. In one case it sets the index under a QSignalBlocker and calls `chosen`. Otherwise it saves the cursor, makes the text read as the entry through showEntryText, calls `chosen`, and then puts the user's text back. Deferred lists have nothing to run at edit time, yet they still need the box's current index to follow the text. Without that, the arrow keys and the later finishing step work from a stale entry. Rather than write a second path that re-creates the signal blocking and the text, cursor and undo restoration, I make `chosen` optional in chooseNamedEntry and guard both calls. I add a small entry point that looks up entryOf on the line edit's text and calls chooseNamedEntry with no step.

For edge cases, a box with no line edit does nothing, and a text naming no entry leaves the choice alone. If the entry is already current and there is no step, I return before touching the text, so a repeat edit does not disturb undo or redo. Whether the restoring path really leaves nothing to redo still needs a look. The deferred lists elsewhere must call the new function after user edits. A test should type an entry's name with blanks at its ends and check that the current index changes and no chosen callback runs. It should also check that the text, cursor and undo history are intact, that Down moves from that entry, and that focus-out makes no choice.